The inventory history can only be computed against the live redemption-value table manager, so it has to run on the thread that owns that manager. We want the history to be computed on a background thread against a fixed copy of the tables' range, reporting progress and able to stop. Today the date validation used for each bond still reads the range from the global manager, which ties the whole computation to it.

CheckDate currently fetches CCRVManager::Instance() and reads GetFirstMonth and GetLastMonth itself. It uses them for the lower bound of cash and exchange dates, for the pricing-month window, and for the "Valid ... dates are" messages. The history code reaches it through RepriceAccepts. I'm moving that history computation onto a template that takes either the manager or a CTableSnapshot. Once that is done, this call is the one place still reading the global range. The manager's range could then disagree with the snapshot the rest of the run prices from, and it would also touch the manager from another thread. I could make CheckDate a template over the tables type. But the check only needs two integers, so I'll add an overload that takes firstMonth and lastMonth. The existing signature stays as a thin wrapper that passes the manager's values, so the other callers of CheckDate need no edits. RepriceAccepts gets the two months added to its parameters, and ComputeHistory passes in whatever tables it was given.

The behaviour must not move. The upper bound for cash and exchange dates is still CurrentMonth(). The 08/2004 exchange cutoff is untouched. Error texts format the passed months exactly as before. A test should call the new overload with an explicit range and check acceptance right at firstMonth and lastMonth, rejection one month outside either end, and the message text. It should also confirm that the old overload still agrees with the manager's range.